Ray crossings and connections go wrong far from the origin. A ray's second point is built as origin + direction, and near 1e8 that sum keeps the direction only to the spacing of doubles there. At 3 decimals, the crossing 3e6 ahead of an origin near 1e8 is missed. Separately, the closest-approach products and the convex hull's coplanarity check overflow once coordinates reach about 1e77 (any plane from about 1.3e154), which gives wrong or failing answers. Crossings should follow the ray's own direction, and very large coordinates should get the answers an unbounded exponent range would give.

Today the closest-approach code works on four points. `Approach` forms u = p1 − p0 and v = q1 − q0, then the dot products a, b, c, d, e and D = a·c − b·b. `distance_line_to_line` and `intersection_line_to_line` divide the numerators by D. For a ray, the linear3d side passes origin and origin + direction, so the direction the solver sees has already been rounded at the origin's magnitude. D is of the fourth power of length, and the numerators are of similar degree, so they overflow to infinity long before the coordinates do. Near 1e77 the parameters become inf/inf or inf/0.

The ray problem comes from passing points where a vector is meant. I will give the solver a point-plus-vector form, `line_approach::distance` and `line_approach::intersection`. The old four-point functions stay as thin wrappers that take differences, so their callers see nothing new. The linear3d `Span` then carries p0 and a direction d instead of p1, and a ray's span takes `ray.Direction()` as it is. Places there that still want the two-point line, like `line_span_of` and `carries_direction`, get their own helpers.

For overflow I don't want to normalise u and v. The tolerance on D is deliberately absolute, and changing the scale would change which pairs count as parallel. Instead I compute everything as before and fall back only when D or a numerator is not finite while u, v and w = p0 − q0 are all finite. In that case I scale each vector by a power of two of its own, which is exact, so that each has length near 1, and redo the products. Ordinary inputs then get bit-identical results. The scales cancel in the ratios up to a power of two. s_num carries 2^(ku+2kv+kw) and D carries 2^(2ku+2kv), so sc needs 2^(kw−ku) and tc needs 2^(kw−kv). The parallel test has to compare D at its true exponent 2(ku+kv) against eps, which is why I pair D with that exponent for `compare_to_zero`. In the parallel branch, b and c sit at different scales. To choose the larger as the inputs give them, I compare b·2^(ku−kv) with c. Both d/b and e/c then come back by 2^(kw−kv).

There are a few edge cases. Inputs that are themselves non-finite skip the fallback and behave as they do now. The zero-length checks on u and v stay ahead of everything. A zero exponent skips `ldexp` so the common path is untouched.

The hull's `dominant_axis_of_coplanar` has the same overflow. Its normal is a cross product of differences, and the coplanarity test crosses two normals, so it reaches the fourth power as well. I will factor the test into a function run on the points scaled by 2^−k, with k = 0 first. The tolerance then shrinks by 2^−4k for the normal cross products and by 2^−2k for the normal itself. If a product overflows at k = 0, it reruns with the exponent of the largest coordinate. The old order is kept: not-coplanar is checked before no-normal, with the same exception types and messages. I am replacing `IsParallel` with an `AlmostEquals`-to-zero check on the cross product. I believe that matches what `IsParallel` does, but it still needs a look. Overflow even after scaling is reported as not coplanar. `all_finite` moves up the file so both parts can use it. `are_collinear` gets the matching treatment at the 2^−2k scale.

Tests should cover ray crossings with lines, rays and segments 3e6 ahead of origins near 1e6 and 1e8 at 3 and 6 decimals. They should also check containment, zero distance, and a connection half a unit across that stays perpendicular. Beyond that, they should cover line pairs and coplanar hulls at coordinates near 1e77 and 1e154 whose answers match those of the same configuration scaled down, and a check that moderate inputs give unchanged results.